When an acting request, such as a paid order's confirm, goes out and gets no answer, we cannot tell whether the server did it. Today a paying request runs a recheck and every other request simply fails. Nothing is sent again, and nothing is remembered across leaving the screen or closing the app. Users can end up with orders paid but never confirmed, or with actions done twice.

Intents that are still unsettled should be kept and settled later with the server's own answer. This should happen when the server is reachable again and before a new order of the same kind starts.

In the client header, `run` takes only a request, a completion and a kind, and every call through `start`/`startUpload` funnels into it. Nothing lets outside code re-send an intent that was kept. Nothing tells the app that the server answered again either. Intents.h is becoming the place where unanswered intents live with their keys, and the completions now carry a key and a `keeps_` flag. The client needs an entry point for a `PendingIntent`. I am adding `settle(pending, completion, askAgain)`. With `askAgain` true, a missing answer gets the same retry treatment as a tap's request. With it false, the attempt ends pending right away, which suits background settling that should not hold a screen.

For retries I want the per-send state kept together rather than threaded through arguments. That means a private `Sending` struct held by shared_ptr, with `send` for the first attempt and `sendAgain` for the repeats. This keeps the same key, overlay and tap hold across attempts. `run` gains defaulted flags (`madeRecord`, `settling`, `askAgain`) so existing callers keep compiling unchanged.

The app needs a signal to sweep its pending intents, and a read that got answered is the cheap proof that the server is back. So I am adding a static `setAnsweredHook`. It is static because the singleton is constructed privately and the shell wires it once.

Tests should pin down several things. A redone intent is re-sent exactly as stored, including its key. With `askAgain` false, a missing answer ends pending and never fails. The hook fires after answered reads only. Cancellation through `cancelAll` must not run a settled completion for a screen that is gone.